The Bluetooth backend's system-bus layer depends on the sdbus-c++ wrapper. It keeps a proxy object for every object path it calls, runs a catch-all filter over every signal the connection hears, and has an awkward reply contract: if a handler throws while reading a successful reply, it is called a second time with an error. I want the layer to talk to sd-bus directly. Replies should reach their handlers exactly once, with no thrown exceptions. Coroutine code should be able to await a call or the service lookup directly instead of wrapping callbacks. Behaviour and error texts should stay as they are.

Today Bus owns a std::unique_ptr<sdbus::IConnection>, a daemon_ proxy for the bus daemon, a proxies_ map that builds an sdbus::IProxy for each object path on demand, and a SignalFilter that sees every signal reaching the connection and hands it to on_signal. subscribe(rule) issues AddMatch calls and counts them in subscribing_. The first refusal settles subscribe_error_ for the waiting find_service callers. ReplyHandler receives an sdbus::MethodReply&, and the header also exports to_error for sdbus::Error and a read_args template that throws on mismatched contents. That throw is why a handler can run twice. The same seconds_text helper exists twice, once taking microseconds in the bus code and once taking a double in the client code.

I'm dropping the wrapper rather than patching around it. The per-path proxies exist only because sdbus-c++ wants them. sd-bus can send a method call to any path and give back a slot, and releasing that slot cancels the pending reply. sd-bus can also install a match asynchronously and bind a callback to just that match. That makes both the filter and the proxy map unnecessary. Bus will hold two slots, service_match_ and owner_match_. Each gets a static trampoline, on_service_message or on_owner_message, plus on_installed for the confirmation. Every pending call becomes a private Call record that keeps its handler, its deadline, the failure text for when that deadline passes, and its slot. deliver then only needs the id and the raw reply. send takes a path instead of a proxy.

The new reply contract is simpler. On success the handler gets a MessagePtr positioned at its first argument, and on failure an empty one. It must not throw. ArgsWriter now writes into a Writer and may throw, which just fails the call. Decoding moves to the callers. The scan and client code read the reply through Reader inside a try block and turn any exception into the error they already pass to finish or end. read_args and the public to_error leave the header. to_error becomes internal to the bus code and keeps mapping ServiceUnknown and NameHasNoOwner to the "not running" text. The shared seconds_text, taking a duration<double>, replaces both copies, so the client's "connect timed out after … s" message stays the same.

Several edge cases need care. sd-bus objects must be released before the connection. Members are destroyed in reverse order of declaration, so everything that holds sd-bus objects has to be declared after connection_, and I'll say so in a comment. sd-bus can't tell locally which unique name a well-known sender like org.bluez stands for. Each signal handler therefore checks the sender against owner_ again. Match confirmations arrive asynchronously, so the subscription gets its own deadline, subscribe_deadline_. A failure that has to be reported outside the dispatch is probably best posted through fail_later, so that handlers never run inside send. When the connection itself drops, pending calls should fail with a "lost the connection to the system bus" text.

BusRef also gains two awaitable forms, one that waits for find_service and one that makes a call and returns the reply, for code that runs inside runtime tasks. Both throw the failure, or runtime::Cancelled if the task is cancelled first. In the cancelled case the late answer must be dropped, not delivered to a gone coroutine. All other users of ReplyHandler and ArgsWriter still need a look so they match the new signatures.

Tests should pin down several things. A method error from a missing service yields the "not running" text, and other errors keep their own message, or their name when the message is empty. A malformed reply reaches the caller once, as an error. A call past its bound fails with the seconds_text value in its message. Signals from a sender other than the current owner are ignored. A refused match settles every waiting find_service. Cancelling an awaited call drops the reply that arrives afterwards.